When the installer unpacks a file from the data disk, a damaged or missing packed file can leave the existing target truncated or half-written. The installer should first confirm that the packed file decodes completely, and only then replace the target. If the file is damaged, the old target must stay exactly as it was.

Today the test fixture's extract helper opens the disk, runs the optional arm hook, and calls unpack_disk_file straight into the output path. That matches the installer as it stands, but the installer is about to run check_disk_file before unpacking. The fault-injection tests need to drive that same sequence. The helper therefore takes a Pass argument. With kCheckThenExtract it seeds the output with a known old target (kOldTarget), calls check_disk_file after the arm hook, and unpacks only if the check returns a non-negative result.

I keep kExtract as the default, so existing callers behave exactly as before. Seeding the target before the disk opens lets a test tell "check failed, target untouched" apart from "no output". The arm hook still fires before the check. As a result, an allocation or read fault lands in the check pass first, which is the case the installer cares about. Tests should pin down two things: every injected fault in the check pass leaves kOldTarget intact with the same message and result, and a whole file still produces the plain output.